The table-driven tests each declare their own local row struct under the same generic name `Case`. That name can collide with, or hide, another `Case` in the test build. Each table's row type should get a distinct, descriptive name, and the tests should behave exactly as before.

Inside `RefusesHostileHeaders`, a function-local struct `Case` holds a name, a header string, the data bytes and an optional length override. The `cases[]` array of hostile headers is typed with it, and `ok_tensor` is reused across rows. Other test files use the same pattern with their own local `Case`. A generic name like that probably clashes with, or shadows, some other `Case` visible in the test build, for example through a shared include, a combined translation unit or a shadowing warning. I still need to confirm which one applies.

Renaming the struct to `HeaderCase` is the smallest fix. The fields, the rows and the checks stay untouched, so no test behaviour changes. The depth-decision tests get the same treatment with `DepthCase`. A test-local name is enough, since each struct serves only its own table. Success means the test binaries build cleanly and every existing table row still runs and passes.